The client export and import tests do more than their names promise. TheTxtExchangeFileKeepsItsSevenFields and AfterASingleClientTheFirstImportedIsNumberOne each end by switching to the Rooms page and checking that the command brings the client page back and still works. That is page routing, not the file format or the numbering. I want these tests to cover only what their names say, so that a failure points to the export or import itself.

Each test tail calls c.fiche.selectPage(PageId::Rooms) and then checks the routing. For export, it calls Exporter with an upper-case ".TXT" name, expects the client page to be active, and expects the same contents as "Export.txt". For import, it checks that ImportTxt alone adds nothing off the client page. It then scripts a Yes answer so that Importer adds "Nouveau" again, and expects a third block coded "10009". The tails have nothing to do with the seven fields or with starting the numbering at one. They also drag in UI scripting and page state that the earlier parts of each test never need. If routing breaks, these tests fail under misleading names.

I will cut both tails and end each test at its last assertion about the client page. I won't split the tails into separate tests here: the same cleanup is trimming page and command checks from other suites too. I still need to check that the rule "the command shows the client page first" is covered somewhere else. That means the Exporter/Importer routing, the upper-case ".TXT" extension, and the refusal of ImportTxt off-page. Any gap gets noted, not patched here. Nothing else in these files uses those tails, so the remaining assertions stand unchanged. The ".TXT" detail in particular probably deserves its own small test if nothing else checks it.